Every frame-assembling decoder (Esser, Sigma, BMCI, SM88, Hekatron, Zetfas, the STX printer and others) repeats the same preamble and step switch around nextFrame. The copies have already drifted in order and comments. I want that shared per-call behaviour written once, so each decoder only states how it renders stray bytes and finished frames.

Each decode() today clears the output and sets st.moreData to true. It then declares a byte b and a Frame, calls nextFrame with its own opens and closes predicates, and switches on FrameStep. Stray renders the single byte, Closed renders frame.data() over st.frameLength and usually emits an event, and Empty does nothing. Only the predicates and the two render actions differ between decoders. I'll add a template next to nextFrame in this header that takes the state, the output, the predicates, the FrameOptions and two callables: one for a stray byte and one for a closed frame. The header then needs decoder.h for DecoderOutput. I'm using a template with lambdas rather than a virtual hook on Decoder because the predicates are already passed this way, and the callers capture out and st by reference.

Each decoder then reduces to a single call. The STX printer keeps its remark that clearing out also empties both headers, now as a comment beside closes. Its earlier out.clear() ran before closes was defined, and it still runs before nextFrame, so the order doesn't change anything. Tests should check that every decoder's text, hex and event output stays the same for stray bytes, closed frames and an empty ring. They should also check that an empty call leaves out cleared and moreData set.